Opening the main window can hang for seconds while FFTW measures plans, especially on a busy machine with no saved wisdom. Plans are measured in the foreground on first use, and every caller waits behind one planner lock. That means startup and the first analysis ticks can block on measurement. The window should respond at once. Transforms should run right away with quickly made plans, and the measured plans should replace them once they are ready. Wisdom should still be loaded and saved. Results must not change, and tests must still be able to choose quick planning.

Today each plan variant is an atomic fftwf_plan made on first use by planFor. planFor takes a global plannerMutex, loads wisdom once from the cache path under XDG_CACHE_HOME or HOME, and plans with FFTW_MEASURE unless QUORVEX_FFTW_PLANNING is "estimate". It then saves wisdom through a temporary file named with the pid and renamed over the real one. preparePlans, the analysis preparePlans and SpectrumStream::prepareFft all make plans "early" by executing a transform on scratch buffers. So whatever thread calls them pays the full measurement, and any other thread needing a plan waits on the same mutex. In the GUI that thread is startup or a tick, which is why the window stalls.

Setting the environment variable to estimate would hide the delay but give up measured performance for good. Moving the warm-up calls onto a worker thread is not enough either. A tick that needs a plan first would still block on the planner mutex while the worker measures. The GUI needs two things: a plan that can be had without waiting, and measurement that happens elsewhere. So I am moving planning, wisdom and locking into a shared FftPlanner. ComplexPlan and RealPlan keep FftPlanner::Slot entries and describe each variant with a PlanSpec covering type, size, sign, in-place, alignment and destroy-input. FftBackend.cpp then only maps variants to slots and executes.

The planner has a mode. main sets setPlanning(Planning::EstimateThenMeasure) before QApplication starts, so callers get an estimated plan at once and a worker measures a replacement. Each slot records whether its plan is measured, readable through measured(). planning() reports the mode, and waitForMeasuredPlans() blocks until outstanding measurements finish, mainly for tests and orderly shutdown. The warm-up paths call prepare() in place of a dummy execute, and prepare goes through tryPrepare, which must never wait for FFTW. If the planner is busy it gives up, and the plan is made on first use instead. The comments in the analysis code and in SpectrumStream say exactly that.

The per-variant flags have to survive the move. Complex plans need the sign and in-place choice. Forward real plans need FFTW_PRESERVE_INPUT. The inverse needs PRESERVE_INPUT, the destroying inverse needs DESTROY_INPUT, and any unaligned variant needs FFTW_UNALIGNED. These now live in PlanSpec, so the planner must turn them back into the same flags. prepare only makes aligned variants, as ticks transform aligned copies. Unaligned variants are still made lazily through plan(). RealPlan::Variants indexes slots by the Transform value, so Forward, Inverse and InverseDestroyingInput must keep values 0 to 2.

The swap needs the most care. A tick may be executing the estimated plan when the measured one lands. The planner must publish the new plan with release ordering and must probably not destroy the old one while it might still be in use. Execution uses the new-array calls, fftwf_execute_dft and its r2c and c2r forms, which FFTW allows on other threads. Wisdom should probably be saved only after measured plans, as before. The header needs the Planning enum, the Transform enum, prepare and measured on both plan classes, and a private RealPlan::planFor returning fftwf_plan_s*. Whether estimate mode can still be chosen through the environment variable, as before, needs a look in the planner.

Tests should pin several things. In EstimateThenMeasure mode the first execute returns without measuring, and after waitForMeasuredPlans every touched slot reports measured. Outputs from estimated and measured plans agree within float tolerance for complex in-place and out-of-place, real forward and both inverses, aligned and unaligned. prepare marks only the aligned variant. A forward real transform keeps its input intact.